The window tests check the window-number guards and the look-ups, but nothing covers the border, which belongs to the same window record. A regression could go unnoticed in how a border colour is stored, how it reaches the platform window's background, how the full-area call resets the text area, or which log lines appear for bad window numbers. I want a test that pins these behaviours down, alongside the existing window tests, so later clean-ups of the window and palette code cannot quietly change them.

The border helpers sit beside the window table, and the tests here stop at the checks and look-ups. As I understand the behaviour I want to lock in, t_ColorBorder takes only the low four bits of the colour it is given. It stores the matching palette entry in the window's RGBColorBorder and pushes that colour to the platform window as its background. A freshly initialised window already has a border colour of palette entry 5. t_FullArea puts the text area back to the whole window. I also want a short line at the top of the file saying it now covers the border as well.

The test starts the headless toolkit and initialises window 2 at 320 by 200 with the test text font. It checks the initial border against t_PaletteColor(5), so I need the palette header. It then passes 16 + 9, which shows that the high bits are dropped and the result is entry 9. I compare against t_PaletteColor instead of hard-coding RGB values in the record, so a palette change does not break it. For the platform background I do assert the exact RGBA, 1.0, 128/255, 0.0, 1.0, because that is the value that actually reaches the window.

Next I narrow the text area by hand and call t_FullArea. I expect columns 1 to 40 and lines 1 to 12, probably because the 320 by 200 window divides into that many font cells. Last come the failure paths. I call t_ColorBorder on window 3, which was never initialised, and t_FullArea on window 12, which is out of range. I clear the log with TakeLogLines first, so TakeOwnLogLines then yields exactly the two expected messages in order.